The headless sweep (`--headless --sweep`) only reaches part of the Sweep page: source, start, end, steps, log/linear and meter. Maximum dX, Bidirectional, the step variable and its values, and the meters' settling time cannot be set, so some curves can only be run from the window. Please add `--max-dx`, `--bidirectional`, `--step-source`, `--step-values` and `--settling`. They should give the same curves as the page. Anything the page refuses should exit with code 2 and name the option or field.

Two smaller problems:
- In the exported CSV, the second meter's columns repeat V1, I1, V2, I2. They should read V3, I3, V4, I4.
- With two current-summing meters loaded from a setup file, the sweep value should be split between both meters, not sent to meter 1 alone.

Today the headless sweep takes the source, the range, the step count, log or linear, the meter and an export file. The rest of the Sweep page is out of reach from the command line. Nothing can set Maximum dX, Bidirectional, a step variable with its list of values, or the settling time. A scripted run can't reproduce a family of curves that the window draws easily. The exported CSV also has a labelling problem: the second meter's voltage and current columns come out as V1, I1, V2, I2 again. That makes them indistinguishable by name from the first meter's columns, and it probably trips any reader that keys columns by header. I'll number them on: V3, I3, V4, I4.

For the new options, I don't want to write sweep parameters straight into the sweep's data. The window already has all the rules. A Time sweep disables Bidirectional and Maximum dX. Each engineering field has a range. The step values memo checks each line against the step variable's range. The settling control only takes certain values. So each option should go through the control a user would use.
- A check box is clicked only if it is enabled. If it is disabled, I refuse with a reason.
- A field is set and then read back. If it doesn't hold the value at four significant digits, I refuse with the field's caption and range.

That keeps one set of rules and makes the command line agree with the window by construction.

The refusal messages need care because they are what a user sees. `--max-dx 0` should say "Max dX/Step must be above 0". `--max-dx 6` on a V1+ sweep should say "--max-dx: 6 V is outside the Max dX/Step's range". A step value of 35 for V2+ should point at "Step Values line 2: 35", the way the memo reports it. A non-numeric value such as "1,x" and a step source of Time should name their option. Settling values of 5 and 0.125 should both be refused. The second is probably not a value the settling control can hold, though I need to check its exact limits. In every case the exit code is 2 and stdout stays empty, so no partial rows leak out.

The summing case is separate. When a setup file marks two meters for current summing, the page targets the master current, and the window shares it between the meters. The headless path probably sets the target on meter 1 only, so the other meter sits idle. I'll have it set the master current the same way the window does.

For tests, the option case should check actual curves rather than just exit codes. The sweep is V1+ from 0 to 2, linear, one step, with a 0.5 Maximum dX, so 5 points per curve. Bidirectional makes curves alternate up and down, and two internal-load step values give four curves, so 20 rows. Curves 1 and 3 run 0 to 2 and curves 2 and 4 run back. I2 is 10 mA for the first two curves and 20 mA for the last two. The refusal table should then check exit code 2, the named text and empty output for each case.

The summing test writes a small setup file with two meters on current summing and a log sweep from 2 mA to 40 mA in 10 steps, which yields 12 rows. Meter 1's I2 column and meter 2's I4 column should each be half of the swept total. The existing export test should now expect V3, I3, V4, I4 in the header.